The reordered-columns-and-foundations equivalence test runs the same number and size of searches in every build. In slow builds this makes it take far too long. It should do less work there and still exercise enough searches of each kind to stay meaningful.

Today the test fixes options.deals at 12 and options.autoPlayDeals at 8 regardless of build, and its comment says "as many in every build". It also gives StateSearch a table of 8 << 20. Every search is run with a 1e9 limit, so in slow builds the cost is set by the number of corpus positions and by how large each search can grow. Those slow builds are probably instrumented or unoptimized. I'll use the existing SLOW_BUILD flag to halve both counts, to 6 and 4, and to shrink the table to 1 << 20. I prefer this to lowering the limit passed to run(), because that would change which verdicts the searches reach.

The edge case to watch is the counters. The test tallies compared, stuck, reached and large, and probably asserts minimums on them. With a smaller corpus and a smaller table, the "large" and "reached" categories may get fewer hits. I need to check the slow build still meets those thresholds. The comment should say that the slow builds run fewer, smaller searches but still enough of each kind.